Each parameterized test suite that runs once per instruction set repeats its own INSTANTIATE_TEST_SUITE_P block: the value list and the lambda that names the cases "Avx2" or "Baseline". The copies can drift apart. Every such suite should share one definition of which sets run and how the cases are named.

Right now FastLiteralAgreementTest builds its instantiation by hand. It lists Tarvo_alg1::InstructionSet::kBaseline and kAvx2, and a lambda returns "Avx2" for kAvx2 and "Baseline" for anything else. SampleScalingTest holds a near-identical copy that spells the enum without the namespace. Any new instruction set means editing every copy. Because the lambda falls back to "Baseline", a copy that misses the update would give two cases the same name, which GoogleTest rejects as a duplicate parameterized test name. I'll put the value list and the naming in one shared test header and expose them through a single macro, PELLIX_INSTANTIATE_FOR_EACH_INSTRUCTION_SET, which takes the suite name.

A macro fits better than a shared helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that has to be expanded at namespace scope in each test file. The engine/instruction_set.h include moves into the new header, so these files include instruction_set_names.h instead. Other suites that copy this pattern probably need the same conversion, and I'll search for them. The tests should still produce cases with the suffixes "Baseline" and "Avx2", so existing filters keep matching, and the FastLiteralAgreementTest checks themselves stay as they are.